The printed sheets (SVG) and the on-screen drawing use different colours for the same kind of line. Ground, catch and leader lines differ between the two. Each place also keeps its own colour table. The sheets and the screen should show each kind in one identical colour, defined once, so the two can no longer drift apart.

Today the SVG writer's sheetColour returns hard-coded hex strings. Ground is #008000, design and centre are #d00000, catch is #c000c0, leader is #808080, and anything else is black. The screen's inkColour keeps its own QColor table: design and centre are (200,0,0), ground is (20,120,40), catch is (170,0,170) and leader is (150,150,150). So the printed sheets and the screen disagree on every colour that isn't black. The cause is two hand-kept tables. I'll put one RGB table beside sheetLayerName, as a small struct with red, green and blue from 0 to 255. Both drawers will read it. On the screen side, inkColour wraps the RGB in a QColor.

In the SVG file, sheetColour now formats the RGB as lowercase #rrggbb with snprintf into an eight-byte buffer. That is exactly seven characters plus the terminator, and it is safe because each component stays within 0..255. This needs <cstdio>. Because sheetColour now returns a std::string instead of a const char*, every caller probably needs a look to check it doesn't keep a pointer to a temporary. A test should pin the hex text for each SheetInk, for example design gives #c80000 and ground gives #147828. It should also check that the SVG and screen colours match.